When the database wrapper fails to open a workbook, execute a statement, run a query or close a connection, the exception it throws carries only the message text. The reason for the failure is lost, and callers cannot tell a missing workbook from a denied one, or from a file that is not a workbook, except by parsing the message. The rest of the calculation code now reports such cases in their own words. To do that, these database errors should keep the kind of failure that the workbook layer reported, next to the text.

Today the local ThrowError helper takes a UTF-8 string and throws CDBException built from that string alone. Each caller hands over only `.error().text`: the connect-string parse in OpenEx, Connection::Open, Execute, Query and Close. Each xls::Error already has a kind, and the lower layers are starting to set it more precisely. A missing file is NotFound, a refused open is AccessDenied, and a non-ZIP .xlsx is NotAWorkbook. The wrapper drops the kind at the point where it converts the error into an exception, so everything above it sees a generic failure.

I will give ThrowError a kind argument that defaults to xls::ErrorKind::Failed. The existing plain-message calls, such as "The connection is already open", keep their behaviour and need no change. I will also add an overload that takes an xls::Error and forwards its text and kind, and every result-checking site will pass the whole error to it. That way the text and the kind stay together, and no call site can forget the kind. The other option is to copy `.kind` by hand at every site, which is more repetitive and easier to get wrong. This depends on CDBException having a constructor that accepts a kind. That constructor is probably in its header and needs checking, the same way CFileException already gained one with a Failed default. In Close, the connection is still reset before the throw, so the order there does not change.

Tests should open a path that does not exist and check that the caught CDBException reports NotFound. They should open a file named .xlsx that is not a ZIP archive and expect NotAWorkbook. They should also check that the "already open" error and a malformed connect string still come out as Failed, unless the parser sets some other kind, which I still need to check.